The multi-user test that creates and upgrades a database through the server expects the upgrade message to name version 20 exactly. When the schema version moves past 20, this test and similar ones fail for no real reason. They should follow the current schema version instead.

Right now the MultiUser test runs DbAdmin create and then upgrade on a fresh database through the server. It then looks for the literal text "База обновлена до версии 20." in the output. The number is copied by hand from the schema version. So every time the schema goes up, someone has to search the tests for the old number, or the test breaks even though the tool behaves correctly. The DbAdminCatalog refusal message has the same baked-in "нужна 20". I will change it the same way, by including client/core/DB.h and using TDB::DbVersion.

The fix is to build the expected string with arg(TDB::DbVersion). That way the test still checks the whole sentence the tool prints, not just a prefix. It also checks that the upgrade reaches the version the client expects. This file probably already reaches TDB through its includes, but I should check that TDB::DbVersion compiles here. The check step and its "Каталог соответствует схеме базы." assertion stay as they are.